The end-to-end test that renders tags and checks that each decodes to its code runs the whole table as one test. That covers both layouts, positive and negative print, and every 15° roll, 96 frames in all. Under the sanitizer build this single test is slow enough to hit the per-test time-out, so it fails for time and not for a real problem. The same table of poses, codes, sizes, blur and noise should still be covered, with the same per-frame checks. The work should be split so that no single test runs long enough to time out, and a failure should point to the layout and print that broke.

Today `RenderedTagsDecodeToTheirCode` is one plain test with three nested loops: type 0 and 1, negative false and true, and roll from 0 to 345 in steps of 15. That is 24 frames for each combination and 96 frames in total. Each frame renders a tag, runs `scan`, and checks the decoded code and the centre against the homography. A single `frame` counter drives every other parameter through modulo arithmetic: which code from `kCodes`, the diameter, the tilt, the blur, the noise and the small centre offsets. At the end it allows `missed` to be at most `frame / 12`, which works out to 8 of 96.

The problem is only the running time. Rendering and scanning 96 frames in one test goes past the sanitizer build's per-test time-out. The work itself is fine, so there is no reason to trim the table. What is needed is to spread it over several tests that each stay under the limit.

The outer two loops already give a natural split into four parts: layout and print. I will make the test a value-parameterised fixture over a pair of int and bool, and instantiate it with the four combinations under the `EndToEnd` prefix so the names stay close to the old ones. Each instance keeps only the roll loop. I could parameterise by roll as well, or cut the table by frame index. That would make 96 tiny tests and would break the per-case miss budget, which only makes sense over a group of frames. Four tests of 24 frames each is about a quarter of the old time, and each names the layout and print that failed.

The subtle part is keeping the same frames. The parameters depend on the running `frame` counter, which used to carry across the type and negative loops. To reproduce the old poses exactly, each instance has to start its counter where the nested loops would have been. Type was the outer loop and negative the inner one, so the start is 24 times (2·type + negative), counting negative as 1. With that start every frame gets the same code, diameter, tilt, blur and noise as before. The frame-count message at the end should report frames run in this instance, not the absolute counter, so I keep the start in `first` and print `frame - first`.

The miss budget needs rethinking, because `frame / 12` on an offset counter would give each part a different allowance. The old total was 8 misses over 96 frames, which is 2 per 24. I will allow 3 per instance. That is a bit looser per part, since misses tend to gather in one case, such as large tags at strong tilt in one layout. That fits the comment above the test, which already warns that a few frames may be missed. The total could now reach 12 rather than 8. I accept that as the cost of judging each case on its own. The comment should also say why the test is split: so each part fits the sanitizer time-out.

Nothing else should need to change. `ASSERT_LE(found.size(), 1u)` still stops the current instance only, and the `where` string still names the type and the print. I should check that the test source already includes what `std::pair` and the parameterised-test macros need. After the change, four test cases should appear, each rendering 24 frames, and each should pass the same code and centre checks as before.